The Orca speech test is flaky when it opens the customize page and presses the decorations ("장식") tab. If the press arrives while the page is still sliding in, it can be lost, the tab never becomes selected, and later steps fail for an unclear reason. The test should reliably land on the decorations tab, or fail with a clear message saying the tab was not selected.

Right now the test waits for the "page tab" named "장식" and fires a single "Press" action. Success is judged only by whether the action call went through, never by whether the tab actually became selected. During the slide-in animation the element already exists and accepts the action, but the press can be dropped. The failure then shows up later at the carousel lookup, which is misleading. The comment says openPage() already handles this by pressing again, so I'll follow that pattern.

I'll try the press up to three times. After each press I wait a third of stepMs for the tab's AT-SPI states to include "selected", re-finding the tab each time because the element may be replaced. If the tab is missing or the action fails, the test still fails with "no decorations tab". Running out of attempts gets its own message, "the decorations tab was not selected". Keeping the retry count small keeps the worst-case time near one step. The test itself is the check: it should pass consistently across repeated runs.